Formatting in the tests and sources is uneven. Some continuation arguments are aligned under the opening parenthesis and others are not. Brace initialisers sometimes have a space before them and sometimes do not. Short switch cases are laid out inconsistently. Bring the code, including the script-blocks tool test, in line with the project's configured formatter so that later diffs show only real changes and not whitespace noise.

In this test, the multi-line string literals passed to WriteFile and EXPECT_EQ are aligned under the opening parenthesis. The formatter the project now follows wants a plain continuation indent instead. Elsewhere it also wants a space before brace initialisers (std::vector {…}, std::int32_t {9}), single-line case bodies in TrailByteCount, and one element per line in the malformed-argument list. The changes are whitespace only. They must not alter string content. This matters most for the Shift_JIS byte escapes such as \x95\x5C and the doubled backslashes in the expected output, since a stray edit there would change what the test asserts. The eval test's adjacent literals "\x95\x5C" "1\n" have to stay as two separate literals. Merging them would make the escape swallow the digit, so the formatter only splits them across lines.

I'm running the formatter over every file rather than hand-editing one, so the style stays uniform and reproducible. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests, such as PrintsLineTypeAndCommaFormOfEachBlockInShiftJis, should pass unchanged, which shows that behaviour didn't move.